RenderTarget is a plain record that can be copied freely, so two copies can end up holding the same framebuffer and texture names. One copy's Release then leaves the other pointing at deleted objects. A target that is destroyed or overwritten while still holding GL objects goes unnoticed. Each target should have a single owner. Letting one still holding objects vanish silently should be caught.

Today RenderTarget's header calls it a plain record that owns its GL objects. Only Release() deletes them, never a destructor. Nothing stops a copy, though. Copying a target, or assigning one into an array slot such as DebrisStep's state_ and atlasTarget_, leaves two objects with the same fbo_ and texture_. Releasing one leaves the other holding dangling names. I'm keeping the rule that GL deletion happens only in Release(). A destructor that calls glDelete could run with no context current. Instead I make the class move-only: copy construction and copy assignment are deleted. The move constructor takes the fields with std::exchange, which zeroes the source.

The destructor and move assignment assert through VEX_ASSERT_RELEASED that fbo_ and texture_ are zero. This way a leak, or a move over a live target, shows up instead of orphaning objects. Code that currently copies targets will stop compiling and needs a look. Tests should check three things. A moved-from target is empty. A copy is rejected at compile time. Moving into a live target trips the assertion.